The history dial overlay test only counts draw calls: a laid-out label with text yields two, and nothing is drawn without text or a size. Its comment says the label's placement is pinned by pixel references. That leaves the pill's geometry, colours and text rectangle unchecked at the test level. The test should spell out exactly where and how the label is drawn beside the puck.

Today the test sets an item "Brush stroke" at 3 of 10 and gives a layout with a zero-height size, which draws nothing. It then gives a 382 by 382 size and checks only that the recorded frame has two entries, the pill and its text. Clearing the item then makes it draw nothing again. The exact position is left to the history_label pixel reference. A count of two would still pass if the pill moved, changed colour, or the text rectangle drifted. Pixel references also make a failure hard to read. The recording setup already writes draw calls as readable strings, so I compare the whole frame with the expected strings.

The expected frame is a FillRoundedRectangle at (912,661,1188,751) with radii 45 and an opaque black brush. It is followed by DrawText "3/10: Brush stroke" in rect (942,691,1158,721), size 24, white brush. The text rect is inset 30 on every side of the pill. The pill sits 30 pixels right of the puck, and the comment and test name should say so. The two empty-frame checks, for zero size and for an empty item, stay as they are. Elsewhere the group overlay tests gain checks on multi-byte badge initials and lose the test that nothing is hit before the first layout. Those belong to other work.